When the app runs under a desktop locale that uses a comma as the decimal separator, numbers in records, fields and listings are formatted and parsed with a comma instead of a point. Numeric text should always use the point, whatever the desktop locale is.

Both entry points, ensure_app and initialize, create the QApplication if none exists and then install the style and the key filter. Constructing a QApplication on Unix-like systems sets the C library locale from the environment. After that, every printf/strtod-style conversion follows the desktop's LC_NUMERIC. The code that writes and reads records, fields and listings probably relies on those C conversions and expects a point as the decimal separator. Under a German or French desktop it silently gets a comma instead.

The narrowest fix is to reset only LC_NUMERIC to "C" right after the application is constructed in both entry points. I leave LC_CTYPE and the other categories alone so text handling stays locale-aware. Resetting after construction matters, because doing it earlier would be overwritten. I also do it even when an instance already existed, which covers a host that built its own QApplication. The include for clocale is needed for setlocale. A test should run under a comma locale such as de_DE, call initialize, and check that a value like 1.5 round-trips through formatting and parsing with a point.